In the image output dialog, a relative output folder such as "pages" resolves against wherever the program happened to start, not against the user's profile. It should resolve inside the profile, so output lands somewhere predictable. The dialog's keyboard mnemonics should also be unique and each reach its control.

When the user types a bare folder name into the output-folder field and accepts the offer to create it, the relative path probably gets resolved against the process's working directory. That directory depends on how the program was launched, so images land in unpredictable places. I will anchor relative folders at `services.profileFolder`, and store the resolved absolute path with a trailing slash in `settings.bmpOutPath`, the way absolute paths are already stored. Leaving `chdir` alone is better than changing the working directory to the profile, because that would have wider side effects.

A test should point `profileFolder` at a temporary directory, type "pages", and answer IDYES to the creation prompt. It should then confirm that OK succeeds, that the directory exists under the profile, and that the saved path matches it. I will also add the mnemonic check that the other print dialogs are getting, so access keys in this dialog stay unique and each one reaches its control.